The RTF input in the "nested cells that move and merge keep their paragraph format" table test is hard to read. Cell contents and the spaces that end control words are buried mid-line, so it is easy to misread which text belongs to which nested cell. I want the literal laid out more legibly while feeding exactly the same bytes to the parser.

The test builds its input as one QByteArray from four adjacent string literals. In RTF the space after a control word like \itap2 or \li7 only delimits the word, so "\li7 \nestcell" means an empty cell, while "\li7 d\nestcell" holds "d". In the current packing those cases look nearly identical and are hard to tell apart when reviewing the expected output.

I will re-split the literal so the delimiting spaces before "c", the empty cell and "d" each end a line. The contents "c" and "d", and the \nestcell that closes the empty cell, then start the next line. This puts the empty cell and the "d" cell on lines of their own, and "c" now leads its line. Since adjacent literals concatenate, the bytes must stay identical. I need to check that no space is lost or doubled at each break, and the expected QStringLiteral output must not change. The test passing unchanged is the confirmation. No other code needs touching.